The header comment of this benchmark describes the "replayed" figure too loosely. The model now splits each kept swap's CPU by part when the build reports it. The kept one's findings are judged by its thread while the team makes anew the polygons it moved. The former scheme runs the keeping alone. The comment should say all this so readers know what the figure measures.

The comment says the replayed share of 2, 4 and 8 idle processors comes from the one-thread run's CPU per candidate and its kept swaps, through replayedShare. It compares this look-ahead (batches of 32 a thread, none begun after a kept one) with the former one (batches of 8 a thread, every one judged). It no longer matches the model. In the look-ahead, a keeping is now split: its thread judges the kept swap's findings while the polygons it moved are rebuilt across the team. The keeping's CPU is taken by part wherever the build reports it. The former scheme still does the keeping alone. Without this in the comment, readers would take the look-ahead's better share as coming only from batching.

This is only a comment. The batch sizes and the no-kept case stay as they are. The claim that a remade polygon matches a fresh one bit for bit is checked by the new tests elsewhere. The wording about "where the build tells it" should stay hedged, because probably not every build reports the split.